`Pictures::load` keeps every decoded picture in a process-wide static table that is never released and has no guard against concurrent calls. Each call should decode the picture afresh, so decoded images stay in memory only while a caller holds them.

Right now `load` first checks a function-local static `QHash<QString, QImage>` keyed by picture name. On a miss it reads `:/pictures/<name>.jpg`, decodes it with `decodeJpeg`, wraps the RGB rows in a `Format_RGB888` QImage and calls `copy()`. It stores the result and returns it. The comment says decoding costs a few tens of milliseconds and that the cache lets windows share one image. The catch is that entries live until the process exits, and the table is touched without any locking. That is probably a problem if any caller loads pictures off the GUI thread, though I still need to check who calls it.

I am dropping the cache rather than bounding it or adding a mutex. The saving is small, and callers that want sharing can hold on to the returned QImage, which is implicitly shared anyway. The function becomes a plain decode that returns the detached copy directly, and the `<QHash>` include goes away. The missing-file path still throws `EJpegError`. Failures were never cached, so that behaviour does not change. Windows that each load the background will now pay the decode cost separately, which seems acceptable. A test should check that two loads of the same name give identical pixel data, that the image stays valid after the decoder's buffer is gone, and that an unknown name throws every time.